The time-rate run finds the period that reaches the target degree by trying periods one after another, each 1 % longer than the last. Every try steps each consolidating layer's isochrone from t0, up to a period of 1,000,000 days. On slow-consolidating layers this takes far too long. I want the same answer much faster, with every stored isochrone and degree identical to today's bit for bit. That needs two things: a cheap way to march a single layer forward and look at its state after given step counts, and a faster interior step.

Today AdvanceTimeStep sends the two points at each end of the layer through EdgePointValue. It does this in every interval, not just the first. Every point in between gets a plain loop of Clip(dCentre * old[p] + c * (old[p-1] + old[p+1])). TabulateIsochrones keeps two arrays and swaps them after each step. Every 256 steps it checks whether everything has settled to 0, and after each interval it zeroes values below kIntervalClip. The time-rate search calls this whole pipeline once per candidate period, so a run costs about one full march from t0 per candidate.

There are two costs to attack. The first is the per-step work. Outside the first interval, the points next to the ends probably reduce to the interior formula in EdgePointValue, since only the first interval has the special drained-end handling. So I can narrow the edge band to one point and let the interior loop run from 1 to n-1. I need to confirm that EdgePointValue gives exactly dCentre * at(p) + c * (at(p-1) + at(p+1)) for those points, in that operand order. If it does, the bits don't change.

I'll move the interior loop into its own function with restrict pointers. On GCC x86-64 Linux it gets target_clones for avx512f, avx2 and default, plus tree-vectorize. The clip is written inline as a select so the loop vectorises. That select has to match what Clip does with kStepClip. The expression must not be reordered or contracted, so every clone has to give the same bits; I'll check the build flags for floating-point contraction. When n is below 2 * nEdge + 1, every point goes through the edge rules, which matches the old overlap handling for short layers.

The second cost is the search itself. I don't want each period stepped from t0. I'll add MarchIsochrone: one march at the base ratio that hands its state to a callback at ascending step counts and stops when the callback says so. The caller can map each period to an equivalent step count and guess the first reaching pass. The exact pass-by-pass check then only needs to confirm around the guess. Only the first step uses the first-interval rule, because the drained ends are 0 after it. If a count is not above the steps already done, the march doesn't move and hands over the same state again. A count of 0 hands over the stepper's own copy of the initial values.

To avoid duplicating the double-buffer and settled logic, I'll pull it into a small class. It holds both arrays, the two spans into them, the step counter and the settled flag. Copying is deleted because the spans point into the object's own arrays. The settled check keeps its 256-step cadence, and the counter carries across Advance calls just as nDone carried across intervals before. The step count becomes long long, since march counts can exceed int. TabulateIsochrones keeps its interval clipping and its fnStore(0, initial) call unchanged.

Tests should pin down several things. TabulateIsochrones must give unchanged results on the existing reference isochrones, including layers short enough to fall into the all-edge path. MarchIsochrone at a count must equal a tabulation of one first-interval step followed by the rest at the same ratio. Most important, the time-rate run should find the same period, and the same per-layer degrees, as a brute-force pass-by-pass search.